When a change that moves money in the loan edit dialog is stored together with its postings and that store fails, the dialog should not go on showing the changed lines and settlement state. The screen should match the database again. Separately, the duplicated line-editing and credit-line code should be tidied up.

Today `TfrmDKEdit::ensure` runs the `CheckSXLimit` credit-line test inline, and only while `EditTotal` is enabled. `appendLineClicked` and `changeLineClicked` repeat the same steps: plan, refusal warning, `AskDKYDEdit`, end date, `refreshLines`. They differ only in planning with `planAppendLine` or `planChangeLastLine` and in calling `appendLine` or `changeLastLine`. The real problem is in the money-moving actions around repayment and undoing a repayment. These probably change `contract_.lines` and the settled state before the store runs, and nothing puts them back when the store returns false.

I'll declare a helper that takes the change and the store as `std::function`, because callers will pass capturing lambdas. It snapshots `contract_.lines` and `cmbFinStu`'s index, applies the change, refreshes, and stores. On failure it restores both and refreshes again. The two line editors share one runner that takes a plain function pointer. That fits because `appendLine` and `changeLastLine` share one signature, which is why the header needs `loans/line_actions.h`. The credit-line test moves into `creditLineRefuses`, and `ensure` keeps its behaviour. Tests should check three things. A failing store leaves the lines and `cmbFinStu` as they were. A successful store keeps the change. The credit-line refusal still fires only while `EditTotal` is enabled.